On SQLite installations every request thread shares one connection guarded by a monitor. While one thread writes or runs a long ad-hoc query, every other thread's reads and writes wait behind it, so a single slow report can stall the whole service. SQLite should behave like the server databases: each thread works on its own connection. Reads should neither wait for a writer nor see its uncommitted rows. Writers of all threads should still be serialised. A runaway ad-hoc read should be ended by the configured query time limit without holding anyone else up.

Today UsesThreadConnections returns true for Interbase, MySQL and MSSQL but false for SQLite. GetRequestConnection on SQLite hands every thread the same object, which has CanLock and ParseQueryBeforeRun set. TReadScope and TWriteScope take that object's monitor, so a reader blocks until a writer holding it leaves. The existing tests pin exactly that behaviour: all threads see one pointer, a read waits for the writer, and the shared connection skips the write section. TWriteScope is also expected to lock the connection.

That single monitor is the cause of the stalls. Any thread inside a write scope, or inside a read running a heavy statement, keeps everyone else out. The connection-level test SeparateConnectionReadsWhileAWriteTransactionRuns already shows that a second SQLite connection can read committed data while another one holds an open write transaction. So the per-thread model the server drivers use should work for SQLite as well. I could keep the shared connection and try to shorten how long the monitor is held, but that still leaves every ad-hoc query able to block writers. Putting SQLite in the per-thread branch is simpler, and it makes SQLite follow the same write-pattern rules as MySQL. The write section is what serialises writers across threads, which keeps SQLite from having two write transactions racing for the file.

The rules I want the tests to pin down come from that model. Four threads get four distinct connections, and each thread sees one stable object for its whole life. That object has CanLock false, keeps ParseQueryBeforeRun true, and can answer a query. While one thread holds an uncommitted insert, another thread's read scope returns at once and counts zero. A read inside the write sees the write. After the commit, a new read sees one row.

The snapshot semantics of a read scope need care. Inside an open TReadScope, a commit from another thread does not block and stays invisible, so the read keeps the state it started with. If the same thread then writes inside that read scope, the snapshot ends, and the read sees both commits. Outside any read scope, each statement sees the latest commit. There are also two edge cases for the write section. Leaving a section never entered must not release one, and once entered, the section must actually make another thread wait until it is left. The old version of that test checked IsLocked, which no longer means anything for SQLite.

The long-read case ties in the ad-hoc limit. A thread inside a read scope and an ad-hoc scope runs an endless recursive CTE through SelectReadOnly with the limit set to 3s, and expects EDatabaseError. Meanwhile another thread must insert, commit and read its row within 2s while the long read is still running. The test has to restore the previous limit afterwards.

Other changes follow from this. The affinity case table flips SQLite to true. The IsLocked assertions come out of the write-scope test, which gets renamed. The three-writer serialisation check moves out of the MySQL test into a shared helper, so SQLite and MySQL run the same assertion that no two write scopes overlap and all 15 rows arrive. The point-of-sale rules test elsewhere now expects the read pattern to take no monitor for any driver. The process startup also gains the QueryTimeLimit setting and early SQLite process settings, and I still need to check that the SQLite driver honours the limit on per-thread connections.